The phone panel shows values no phone can have, such as "Battery 250 %" or a negative free space like "-4.1 MB free". These come from odd adb or MTP readings. Impossible battery or storage figures should be treated as unknown, the same as an unreadable line, and not shown as facts.

Today DeviceInfo carries the battery, storageTotal and storageFree that each reader fills in, and nothing checks them. The adb parser only refuses numbers whose byte count would overflow. MTP readings pass through as well. So a level of 250, a negative total, or more free space than the total all reach the display. I want one place that returns the same facts with the impossible ones dropped. That rule is a battery outside 0 to 100, a storage figure below zero, or free space above a known total. Putting it on DeviceInfo as a const method keeps both sources agreeing. Guarding each parser separately would let them drift apart.

The edges need care. A battery of exactly 0 or 100 stays, and so does free equal to total. If the total is dropped, free is then judged only by its own sign. The adb info() should return the checked result. That parser probably also needs to distrust a df line whose used column is negative or exceeds the total. The MTP info path still needs a look to route through the same check. Tests should cover 0 and 100, 101, -5 and 250. They should also cover a negative total, free above total (total kept, free unknown), and a total too large for int64 over MTP.